Opening an older database on the server fails later on, because columns added since the first version are missing from its tables, for example the firm's VAT rate column in Фирмы. When such a database is opened, the missing columns should be added. Existing rows must be kept. This should work for server databases as well as file ones.

Today AdoConnection::openServer connects and sets the datestyle to 'ISO, DMY'. When checkSchema is set, it then only calls DatabaseCheck::checkServerSchema. Nothing adds a column that a newer program expects but an older database lacks. Queries such as the firm tax regime lookup, which now reads СтавкаНДС next to WithoutNDS, would therefore fail on an older server database. I want one place that lists every column added since the first version and adds any that are missing. The file path probably needs the same step, keyed on user_version. The server has no such counter, so the upgrade has to look at the columns themselves.

I run the upgrade right after the schema check, inside the checkSchema branch. That way it stays inside the existing try block, and a failure still resets db and closes the connection. The test drops every listed column and, for a file, sets user_version to 2. It then reopens and selects each column. It also checks that the firm's name survives and that the firm reads as neither exempt nor carrying its own percent.